When a label is composed, nothing records which part of the label each drawn primitive belongs to, whether background, main column, remarks, price, barcode, recycling marks or nutrition. A check needs that to tell, before printing, whether another block lies over the barcode or overlaps another part.

Today the Drawing_Surface interface only receives primitives such as text, pictures, barcode font text and rules. The composer calls Draw_Background, Draw_Main_Column, the Draw_Block calls for the two remarks and the price, Draw_Barcode_Item, two Draw_Recycling_Mark calls and Draw_Nutrition, always in that order. The surface cannot tell where one part ends and the next begins. I add an enum of the label's parts in drawing order and a Begin_Block hook that the composer calls before each part. The hook is virtual with an empty default, so the real surfaces keep working untouched and only the recording surface overrides it. Having each primitive carry a block parameter would mean touching every draw call, which is far more intrusive.

The recording surface stores the current block and tags each primitive's box in millimetres with it. Anything drawn before the first Begin_Block defaults to Background. Tests should pin down that the barcode's boxes are tagged Barcode and do not intersect other blocks' boxes on a product with remarks and nutrition cleared. The decoding tests should also read each code back.